The linear-interpolation window lookup exists twice: once for the core and cosine/sine plans, whose tables sample distances out to m + 2 grid steps, and once privately in the nonequispaced-frequency plan, whose table reaches only m + 1 and whose node positions lie in [m, m + 1] rather than starting at m − 1/2. The two copies differ only in those numbers and already differ in style, so a fix to one can miss the other. I want one shared reader that serves all plans and gives the same results as each copy gives today.

The core's interpolated_rows hardcodes both numbers. It derives steps_per_grid as K/(m + 2) and resets any position outside [m − 1/2, m + 1] to m. The frequency plan's copy uses K/(m + 1) and the range [m, m + 1]. The core never needs a bounds guard: its largest distance is m + 3/2, which is below its reach of m + 2, so the floor index always stays under K. The frequency copy can hit a distance of exactly m + 1, which is its full reach, so it guards i ≥ K by returning samples[K].

I am making the reach and the lowest valid position fields of the shared struct, and adding the i ≥ K guard there. The guard is a no-op for the core's tables and required for the frequency plan's, and samples[K + 1] must never be read. I considered a template parameter or a boolean for "which table", but two doubles are simpler. They also describe exactly what differs: the fill routine sets the reach, and how windows start sets the lowest position. Upper-bound clamping stays at m + 1 for both. The core and cosine/sine call sites would otherwise repeat m + 2 and m − 1/2, so they get a small helper that builds the struct for tables made by fill_interpolation_table. The frequency plan passes its own values directly, and its private struct goes away.

The blend changes form slightly. The old frequency copy computed (j + 1 − y) and (y − j); the shared one uses the fraction r. These agree up to rounding, which probably needs a tolerance check rather than bit equality. Tests should cover a frequency node sitting exactly at distance m + 1, positions at the lower bound m for the frequency plan, and a position just below it being read as m. They should also compare lin-mode results against the formula window for both plan kinds.